The Velk test fixture wires the engine to its page set by assigning five separate page pointer members one by one. The test that checks a missing first set clears those same five pointers one by one. This ties the tests to the engine's internal fields and repeats them. The tests should hand the engine its pages the same way the main dialog and the other Velk page sets now do, as one group that can also be empty.

Right now the fixture's setup writes `m_pVelk1Frame1`, `m_pVelk1Frame2`, `m_pVelk1Vid1`, `m_pVelk1Photo` and `m_pVelk1Adv` directly from the page set. `PagesOfTheOtherSetOrNoneAreLeftAlone` then nulls those five members to check that `UsesSecondSet()` turns true and that `GetParamLayout()` returns 3. The engines are moving to a single `SetPages` call that takes a `Pages` struct, and the shared helpers now provide `FirstSetPages`. So these per-member writes are the odd ones out, and they probably stop compiling once the fields go private or are replaced.

In setup I build the pages with `FirstSetPages<CMySettingsVelk::Pages>(*m_pSet)`, which fills frame1, frame2, video, photo and advanced from the set's members. `m_pCameraInfo` is still set directly, as the other sets do. To clear the pages I pass an empty struct, `SetPages({})`. That assumes `Pages` default-initialises every pointer to null. I still need to check that in the engine header, because the second-set mode pointers would otherwise hold garbage and make `UsesSecondSet` unreliable. The assertions themselves stay the same: with the first set wired the second set is not used, and with nothing wired it is used with layout 3. This pins down that an empty `SetPages` call clears the five first-set pointers that were cleared before, since the fixture never wires the second set's pointers.